Tests that touch the identity library leak state into each other. The shared FIRInstanceID, its token operations' URL session and the once-per-process sandbox decision survive from one test to the next. Tests need a way to return these to first-use state, so each test starts clean.

Right now instanceID() makes the shared FIRInstanceID once, thread-safe, and starts it. It then lives for the whole process. The token operations hold a URL session alongside it. isSandboxApp() decides once per process, on the first caller's thread. Nothing can undo any of this, so a test that boots a different profile still sees whatever the first test set up. Other libraries are getting reset entry points that a registered reset layer calls. The identity layer's reset should call ours together with the machine-model reset.

I'm adding two static test hooks on the class, not a general teardown. One drops the shared instance and the URL session, so the next instanceID() makes and starts new ones. The other makes the next isSandboxApp() decide again. I'll keep them separate because the sandbox flag is a different static. The implementation still needs a look at how the once-guards are built, so that reset and a later first use can't race. Tests should check two things: a fresh instance after reset, and that the sandbox decision is made again.